Several source lines run past the project's column limit, and TwoxRecord::New is one of them: its allocation-size expression sits on a single overlong line. The code should be rewrapped to fit the limit, without changing behaviour, so that it reads consistently and passes the formatter check.

In TwoxRecord::New the call to ::operator new computes the block size as sizeof(TwoxRecord), plus sizeof(TwoxOutsideValue) times outsideCount, plus capacity. Today the declaration is broken after the equals sign and the whole size expression sits on one long continuation line that runs past the column limit. The same kind of overlong line turns up across the project: in the index search code, the key-extraction sort, the matcher header and some test helpers. So this is a formatting pass across the tree, and it touches only layout.

I keep the "void *block = ::operator new(" on the first line and wrap the last addend under the open parenthesis, which is how the formatter aligns it. The arithmetic, the casts and the order of terms do not change, so the block size, the placement new and the memset of dataSize bytes behave exactly as before. Nothing new needs a test. The existing tests should still pass, and a run of the formatter over the tree should now report no differences.